The sync with the service can lose or duplicate contacts when something goes wrong mid-run, and these failures are not covered by the service sync tests. Four cases need fixing and testing.

- If the service returns a contact list missing most of what it should hold, the download deletes those contacts from the phone.
- A contact with an edit still waiting to go up can be deleted by the download.
- When a create request's answer is lost, the next run sends the same contacts again.
- Phone items written just before the table rolled back get written a second time.

Each run must leave every contact exactly once on the service, in the table and on the phone.

Today a run sends updates, then creates, then deletes, and only then fetches the service's list (contact.json) and whatever show_batch it needs. The download trusts that list completely. Any synced row whose id is absent is removed locally, along with its phone item. An empty or truncated list therefore wipes the phone. A row whose edit has not reached the service can also vanish if the service dropped it meanwhile. Creates whose reply was short or lost stay in a pending state (shown as 100 in LocalRows) and are simply sent again next run. That is how a reply cut after the service already created them turns into duplicates.

The fix I want is to look before acting. When a run has creates to send, it fetches the list first, plus show_batch for service contacts no row holds. It can then match contacts the service already has instead of creating them again. Those prefetched contacts are kept for the download, so it does not ask for them twice. In the existing both-sides test this means the order becomes update, update, contact.json, show_batch, create_batch, destroy_batch, contact.json, show_batch. The Fay retry becomes contact.json, create_batch, contact.json. Unanswered creates get a distinct uncertain state (200 instead of 100) until a list proves them missing. The short-reply test therefore expects B:200 and C:200 after the first run, and the exact three requests on the second.

For removals, I considered a per-row confirmation fetch, but a plausibility check on the whole list is cheaper and catches the real failure. If the list holds fewer than half of the service contacts we know, the run refuses, logs that nothing is changed, and reports failure. Ids we have never seen do not count toward that half. The cases pin the boundary: empty, two of six, and three strangers are refused, while three of six and five of six go through and remove the missing ones. I need a way to read what was logged, so the fixture gets a SyncLogging helper. It routes platform debug output into a string for one run.

A row carrying a change waiting to go up must never be removed by the download. There are two variants: the service refuses Bob as a new contact (Bob:110:-), and Bob's update fails with a 500 (Bob:010:s). Both must keep Bob locally. Once faults clear, he must appear exactly once on the service, with the edited note.

For lost create answers there are two cases. In one, the reply is cut mid-body after the handler ran, so the service holds three contacts. In the other, a 502 arrives before the service saw anything. In both, the first run fails and leaves A, B and C at 200. The next run must send create_batch zero times in the first case and once in the second. Either way it must end with three created and the row server ids equal to the service's ids. RunRequestsTo counts those requests.

Finally, the manager commits phone items before rows. A death between the two commits therefore leaves unclaimed phone items, never rows pointing at missing items. The next download must adopt those items rather than write new ones. The test deletes all rows after seeding three and adds an unrelated phone-made contact, Zed. It then checks that the claimed phone_cid set equals the originally written set, that Zed is untouched, and that no extra items appear. ClaimedPhoneItems and PhoneItemIds, the latter via platform::PhoneContactIds and RecordOid, supply the comparisons.